Pending local notifications are saved with their fire dates as bare wall-clock text, with no offset from UTC, and are read back in whatever zone the device is in at that moment. Because of this, a notification that falls in the hour repeated at the end of summer time is ambiguous, and one saved before the device changes zone fires at a different instant. Fire dates should each stay one exact moment across saves, clock changes and zone changes. Old saved entries without an offset should still load as device wall-clock times. The pending-list description should keep showing device-local times.

Today toJson writes fireDate with the fixed format "yyyy-MM-ddTHH:mm:ss", and fromJson parses it back with the same format. That gives a QDateTime in the local zone as it is at read time. The offset never reaches the saved text. A time in the repeated autumn hour can therefore come back on either side of the change. A device that moves zone reinterprets every stored time as local wall clock, so the notification fires at another instant. scheduleLocalNotification also appends whatever QDateTime it is given, and a zoneless one carries no claim about the device zone. The project is moving to foundation::Clock, which has setZone, at and onDevice, so that tests and the new --tz option can set the device's zone. That means plain local time is no longer the right assumption anywhere.

My fix is to write each moment as ISO text carrying its own UTC offset. Converting with toOffsetFromUtc(offsetFromUtc()) keeps the instant and makes Qt::ISODate add the offset. On read, I parse Qt::ISODate and pass the result through Clock::onDevice. Old text without an offset then becomes a device wall-clock time, and text with an offset stays the same instant shown in the device zone. I prefer this to storing epoch seconds: the file stays readable and old entries keep loading. In scheduleLocalNotification I normalise the incoming fire date through onDevice as well. In describe I run the fire date through onDevice before formatting, so the listing shows device time even for entries that hold a fixed offset.

Tests should pin down several things. A fire date in the repeated hour must survive save and load as the same instant. An entry saved under one zone must keep its instant after Clock::setZone changes the zone. A legacy offsetless string must load as device wall-clock time. The MyNotification tests now build their expected times with Clock::at, and they must still compare equal after a round trip.